In the SolveLinearSystem test, the "all small" case entry is one long line that goes past the project's column limit. It should be wrapped to fit, with no change in behavior, so the formatter and line-length checks stay clean.

The table of cases in SolvesExchangesRowsAndRefusesSingularSystems gives each case on a single line: a name, the nine matrix entries, the right-hand side, whether the solve should succeed, and the expected solution. The "all small" entry has tiny values like 2e-9 and 8e-9, which makes it longer than the other rows. It now runs past the line-length limit, probably the formatter's configured column width, so a format check would flag it.

The fix is purely cosmetic. I break the line after the success flag `true` and put the expected solution {1, 1, 1} on a continuation line, indented to sit inside the brace, the way clang-format would. I leave the values and the other entries alone, because the aim is to satisfy the formatter and not to restyle the table. The test should behave exactly as before, with the same inputs and the same expected result.